Asking for a keep-awake lock currently holds the caller up. Each inhibitor service is asked in turn and its reply is awaited, so a slow or hung service stalls the tray every time a reason is added, removed or switched. Asking, switching and giving up a lock should return at once. While the answer is pending, the manager should report that the lock is being taken, with no error and no claim that it is held. Once every service has failed, the error should follow, naming the services that were tried.

Today `InhibitorPowerAssertion::activate` walks the provider chain synchronously and returns whether a lock is held. The tests lean on that: they assert its result directly, and even a provider answering with a delay counts as held on return. `AssertionManager::reconcile` calls `activate` and sets or clears `lastError` from the boolean straight away. The command runner wires `onLockChanged` to `resync` by hand, and the small probe program treats a false return as final.

The trouble is the waiting itself. Any provider that is slow or paused costs up to `replyWait` per attempt, and the chain can pay that more than once before it gives up. Because the tray calls `addReason` and `removeReason` on its own thread, every change of reasons can freeze it. I want `activate` to start the chain and return without waiting. `isTaking` reports a pending chain, `requestedMode` records what was asked, and `onLockChanged` fires when the chain settles, when a lock is lost, or when it is found impossible.

The manager then has to mirror the backend rather than drive it. I move the `onLockChanged` hookup into the `AssertionManager` constructor, through a `QPointer`, and clear it in the destructor, so callers stop duplicating it. `resync` must not re-ask on the backend's own report, or a failure would trigger another attempt and loop. So `reconcile` takes an `askAgain` flag: a standing request of the same mode is left alone when the call comes from the backend, and asked again only on a real change of reasons if nothing is pending. `isTakingLock` is exposed with a change signal. While it is true, `lastError` stays empty. When a failure lands, I keep `servicesTried` for `failureDetail`. The list depends on the mode asked: System goes through PowerManagement and Display through ScreenSaver, so the manager captures it at the moment the failure first appears. Removing the last reason should now clear the error too.

There are edge cases. `onLockChanged` now also fires for a settled failure, so tests that counted changes become fragile. Instead they should check state: no failure is reported while failing over from gnome-session to logind, and no claim is made while a lost service is still gone. A delayed provider must report `activate` false with `isTaking` true, then become held. `shutdown` must drop the taking state. The command runner needs a `whenSettled` helper that fires once when `isTakingLock` turns false. The probe program must print from the callback and exit with 1 only on a settled failure.

In this test file I add a `take` helper that activates and then waits until `isTaking` clears, which keeps most tests readable. The manager tests switch to `QTRY_` waits. The no-provider test checks `servicesTried` and the exact `failureDetail` text, and also that the manager reports taking with no error before the error arrives.

The key new test pauses every mock and runs 100 add/remove rounds, alternating modes. Each round must return within 50 ms, report `isTakingLock`, and show no error. A final request must end, within a generous timeout, not taking, not held, and with the standard failure message. That pins down the actual complaint: the caller never waits on D-Bus.